The text a caller passes to create a protocol decoder, such as "uart rx=8 baud=115200", is called a "spec" in some places and a "description" in others. The refusal comment in the decoder code already says "the reason its description was refused". The public C entry points name their parameter `spec`, the parser and its error type are named after "spec", and the tests and tools mix both words. This makes the API harder to read and document. Pick "description" and use it everywhere: parameter names, the parser and its exception, test data, comments and the test suite's name.

Today `kestrelapi_decoder_create` and `kestrelapi_capture_decoder_create` take a `const char* spec`. They hand it to `make_decoder`, which builds a `decode::session` and catches `decode::spec_error` to fill in the reason. The parser is a class called `spec` in `decode/spec.h`. Its methods (`channel`, `number`, `choice`, `missing`, `fail`) throw that error with a message of the form "column N ('text'): why". Yet the comment on `make_decoder` already speaks of "the reason its description was refused". The user-facing word is "description", and the code underneath drifted to "spec". I want one word, and "description" is the one the API's prose already uses.

This is a rename only. Nothing should change in parsing, error text or return codes. In particular the refusal message must stay exactly as it is. The capture test checks `why` against "column 9 (''): bitrate= is missing", and that string must still come out once the parser is renamed. Passing null still becomes an empty string in `make_decoder`. The failure paths keep throwing `hw::error::invalid_argument` and returning `OHWAPI_INVALID_ARGUMENT`.

I could keep the class name `spec` and only rename parameters, but that leaves the mismatch in the layer that produces the messages. A class literally named `description` would clash with all the local variables and parameters I'm about to name `description`. So the parser becomes `description_reader`, in `decode/description_reader.h`, and its exception becomes `decode::description_error`. That reads naturally at the catch site. Every include of the old header and every catch of `spec_error` has to move with it. Beyond `make_decoder` and the session constructor, I still need to check which other files include the header or catch the error. Renaming the header's file means the build list probably needs updating too.

In this capture test file, the shared table `specs` becomes `descriptions`. The same goes for `create`'s parameter, the SCOPED_TRACE and stream labels, and the local `spec` in the taken/opened loop. The comments about "a refused spec" become "a refused description". Several `ASSERT_EQ`/`EXPECT_EQ` calls get longer and need rewrapping to fit the formatter's width; that is layout only. In the session tests the struct member, the structured binding and the section header all change. The `TEST(spec, ...)` suite becomes `TEST(description, ...)`, which changes the test name anyone filtering by it uses. The command-line helper `decoder_name` gets its parameter and comment renamed. The public header's prototypes should carry the new parameter name too, so generated docs match.

One edge worth care: the renamed local `description` in the capture loop shadows nothing, but I should make sure no `using decode::...` brings a `description` type into scope. The new class name avoids that.

For tests, the existing suite already pins down what matters. The decoders produce identical frames live, after capture, from the exported file and from taken and opened captures. Refusals keep their exact column-and-reason text, including the "bitrate= is missing" case and the out-of-range channel refusal. If those all pass unchanged after the rename, the behaviour is preserved. No new test is needed, since nothing observable beyond identifiers and the test suite name changes.